Storefront search answers can hold absurdly long titles, artists, track names or labels. These go straight into the result list. Long texts should be cut to a sane length. The user should be told once per answer that this happened, not once per entry or per field.

Today addResultEntriesFromResult walks the items of an answer and calls addDetailsForResultEntryFromItem for each one. That call appends an entry to resultList, and the loop then posts a status per processed entry. Nothing limits the length of any text, so a 3000‑character title passes through unchanged. I am adding a bounding step for each entry right after it is appended, applied to resultList.last(). I keep a single bounder object across the loop so it can remember whether anything at all was cut. After the loop, if anything was cut, I send one cut status naming "the storefront". Doing this per entry inside the loop would repeat the message, so it stays out of the loop. I am not bounding inside each field reader, because that would scatter the limit everywhere. The MusicBrainz reader and the CLI album source probably get the same treatment.

A test should feed two items with over-long album name, artist, track title, track artist and label. It should check each field equals the first 1000 characters. It should also check the status lines are the two entry lines followed by exactly one cut message.